The simulated module's fault injection can break replies in several ways, but it cannot reproduce line effects that real RS-485 adapters show. These are the request echoed back by a 2-wire adapter, stray zero bytes before a reply, random reply lateness, and a turnaround other than 3.5 characters. Users want fault specs for these, such as "echo", "leadzero:5", "jitter:80" and "turnaround:600". They should combine with each other and with an ordinary fault. The fault-parsing tests must cover them.

Today handleRequest takes only the first matching fault and then stops. The reply always follows after lineTimeUs of the request plus interFrameGapUs, unless the chosen fault adds a delay. Echo, zero prefix, jitter and a custom turnaround are not reply corruptions. They describe how the line carries the reply, so they have to stack. I plan to put them after WrongStation in the Kind enum, so that a single shapesLine check (kind >= Echo) can tell them apart. I don't want to make the loop apply every matching fault, because that would mix the existing corruptions. Echo takes no argument. LeadZero must reject values outside 1..1000, and a turnaround with no ms value must also be rejected.

In this test file, I am adding data rows for parsing "echo", "leadzero:5", "jitter:80,next=3" and "turnaround:600". I am also adding error rows: "leadzero:0" must fail with a message mentioning "1..1000", and a bare "turnaround" must fail with "needs a number". Separately, the module tests have to check the echoed request and the zero bytes against the truth reply, including the case where these are combined with corruptcrc.